Under a Wine prefix whose ANSI code page is not 936, for example Western 1252, nothing checks that a network name typed into the GUI reaches the registry unchanged. The name can be Chinese, like 网吧-3号机, or accented, like Café. The same goes for 360RI.INI, which is kept in code page 936: nothing checks that it still holds the same bytes. We need an end-to-end check for every mode (Windows 7, XP, café). Users on non-Chinese systems otherwise risk getting garbled SSIDs.

The GUI end-to-end tests so far only ran in the usual prefix, where the system code page is 936. In that prefix any conversion through the ANSI code page looks correct by accident. Under 1252, 网吧-3号机 cannot pass through ANSI at all, and Café would come out as the wrong bytes if anything treats 360RI.INI as system-code-page text instead of code page 936. The old helper that read the registry back through `reg query` decoded reg.exe's output with CP_ACP. The checker itself therefore depends on the code page, so it cannot judge the program on 1252.

I'll assert through `ExportKey`, which reads reg.exe's UTF-16 export and so gives the same text on every code page. I'll compare against `SlotExport` for a slot key holding only SSID. For each case I start the form with a 360RI.INI holding the name, choose the mode, apply, and confirm the success box. Then I check the exported slot and that, after closing, the saved 360RI.INI equals `SettingsText` with the expected Windows 7 and XP slot numbers. Windows 7 writes 0042 under kClass001 and XP writes 0017 under kCurrentClass. Café mode writes every slot, so I look at one of them, 0099.

Café gets both the Windows 7 and café cases, and the Chinese name gets XP, so both scripts are covered. The same test runs under both prefixes. How the suite is registered twice, and whether the program's own registry and INI code is right on 1252, still need a look. The CLI test follows the same pattern.